Loading an interface file is far too slow when the same file is loaded again and again, as a table does when it sizes every cell. Even when the file's text is already cached, each load builds a path and checks the disk. It then walks the raw JSON again, looks up ids by string, and asks the registry about every property and outlet separately. Repeat loads of an already-read file should cost little more than making the objects. The objects made, the connections and the warnings must stay exactly as they are today.

Today `InterfaceLoader::load` calls `pathFor(name)` on every load, and only then does `readDocument` check the cache, keyed by `path.string()`. So a cached text still pays for putting a path together and looking at the disk. After that, `Load::run` interprets the raw `Json` from scratch. It finds the object list and the owner, then `make` looks up "class", "id", "frame", "properties" and "children" by key. `frameFrom` validates the numbers. Ids go into a `std::map<std::string, ...>`. Every property goes through `registry_.findProperty` and every outlet through `registry_.findOutlet`, each asking about the object's class again. Views are found with `dynamic_cast`. None of this depends on the owner or on the objects made, so for a file that is loaded once per cell it is repeated work.

My plan is to split the reading from the making. An `InterfacePlan` is read once from the parsed text. It holds the shape of the document, each object with its depth and class name, its frame already validated, problem bits for every mistake, its properties and outlets, and ids turned into integer slots. References become owner, slot or none. The cache stores a `Document` that holds the `Json` together with its plan. Because the plan points into the text, both members are const and the document is built in place, so the text never moves after the plan has read it. `Load` then only follows the plan. It fills a vector of slots instead of a string map. It asks `registry_.membersOf` once per object and reuses that answer for properties, outlets and adopting children. It uses `objectCast<View>` rather than `dynamic_cast`.

The cache key becomes the main bundle's resource folder joined to the name with a newline, so a hit needs no path and no disk. Keeping the folder in the key means a different resource folder does not find another folder's text. The separator probably cannot occur inside a plain name, but I should confirm `isPlainName`. `isPlainName` now runs first so the "not a plain interface-file name" warning stays distinct. A missing file or a bad parse is not cached, so those loads still go to disk and warn each time, as they do now. `loadDocument` keeps working by reading a fresh plan for the text it is given.

The warnings must read and come in the same order as before. A bad id, including "owner", is reported before any duplicate. With a duplicate id the first object still stands. A bad frame is reported apart from a frame on a non-view. "Properties not an object", "children not a list" and "outlets not an object" each still warn and are ignored. `make` still checks depth against `maximumDepth` and fails the whole load. Actions stay read from the JSON at connect time, but their target, defaulting to "owner", resolves through `plan_.referenceTo` so it uses the same slots. I also have to make sure the plan still leaves out `buttonType`, which the loader used to skip because it is read when the object is made.

Other hot spots on the same path need work too. `View::window()` walks up with `dynamic_cast` on every `insertSubview` and `removeFromSuperview`. A flag set by `Window` plus a non-owning `enclosingWindow()` avoids the casts and the shared-pointer locking. `OutletDirectory` records every connected outlet into a flat vector. Keying owners by address and pruning only when the map has doubled keeps recording cheap however many objects are alive. Entries whose owner is gone must still count as stale even if a new object lands at the same address.

Tests should load one file many times. They should check that the objects, the outlets to the owner and to other ids, the actions with the default target, and the awake calls are the same each time, and that `cachedFileCount` grows by one. They should check every warning text above, including a duplicate id, an outlet naming nothing, a non-plain name and a missing file. A `loadDocument` call on in-memory JSON should behave just like a file load.